On a dotted tag such as `<Widgets.Button>` or `<A.B.C>`, the editor features treat the whole name as one thing. Hover, go-to-definition and find-references do not answer about the segment under the cursor; they should, whether the cursor is on the opening or the closing name. Completion after a dotted prefix whose first segment the file binds (`<Widgets.`) offers Roblox classes and local bindings, none of which can go there. It should offer only that binding's members, as luau-lsp knows them, and insert each as a bare name. This matters for component libraries split across modules.

Hover, definition and references on a tag name probably resolve to one position in the generated call. For `<ui.Button/>` the hover merge point sits at the start of the whole name, so luau-lsp is asked about `ui`, the table, and not `Button`, the member. Completion seems to read `<Widgets.` the same way it reads `<Wid`: it lists every creatable class plus the file's bindings. That is wrong once a dot follows a bound name, because only a member of that binding fits. For the closing name the problem is worse. The generated call does not copy the closing name, so a position there maps nowhere unless it is moved onto the matching segment of the opening name.

I want each segment to speak for itself. The completion analysis gains an answer carrying the byte range of the whole written name and the position of the segment under the cursor. It is used only when the first segment is bound in the file. With no dot, an unbound first segment, or a closing tag, completion stays as it is now: classes plus bindings, classes alone, or the single closing name. For that answer the request handler forwards to the child with an empty local result and a finishing step. That step turns luau-lsp's items into bare names, dropping call snippets, `insertTextFormat`, the parameter-hints command and the text edits that add `()`. Hover's merge answer needs its local part to become optional, because on a member the file may have nothing of its own to say.

I considered asking luau-lsp at the start of the name and walking the members myself, but the member access already exists in the generated call. Mapping the cursor's segment into it lets luau-lsp resolve `Widgets.Button` across modules, which is exactly what the cross-module end-to-end case needs. For definitions it also needs the generated module on disk where the build settings put it.

The edge cases are the segment positions and the text being typed. With the cursor on the first segment or just after the last one, the mapped position must still land inside the member access. In the middle segments of `A.B.C` it must land on that segment and not the next. From the closing name, `</A.B^.C>` has to map to `B` in the opening name. While the user types `<Widgets.` the document does not compile, so nothing maps and completion returns the empty list instead of guessing.

For the request tests I add a helper, `generated_at`. It takes the forwarded params, turns the position into a source offset through the document's line index, and maps it with `remap::to_output` over `remap_pair(open)`. It then reads the compiled code from `back` bytes before that point up to the next `(`. It returns "unmapped" if the offset, the compile or the mapping is missing, or the mapped point is less than `back`. Checking that this reads `Widgets.Button` or `A.B.C`, with `back` being the bytes of the name before the segment, pins both which segment is asked about and that it lands in the call's member access.

The tests cover every segment of `Widgets.Button` from both opening and closing names, and every segment of `A.B.C` from the opening name with `B` from the closing one, for hover, definition and `rename_requests::references`, each having to produce an `AskChild` with the same method. Completion cases check the forwarded position the same way, that `local` is the empty list and `finish` is `completion::members`, and that uncompiled text yields the empty list.